When an instrument behind a link that stays up, such as a serial adapter, is restarted from the status panel, it is not reliably reconnected. The panel can end on the connect page while the old link is still open. Automatic retries also misbehave. A synchronous connect failure raises an error box even while retries remain. A pending retry cannot be cancelled by the user's own Connect or Disconnect. The main window can be told of a disconnection it was never told had connected. The display mirror and keys remain usable with no instrument. The panel should end either connected or cleanly disconnected, report each connection's end once, and complain only when the retries run out.

Today `deviceConnect` calls `m_device->connect` directly. If that call fails at once, it shows "Device connection error!" no matter how many automatic attempts remain. Only the asynchronous `onDevConnectionError` path respects `m_repeatConnect`. Retries go through `QTimer::singleShot` in `scheduleReconnect`, so nothing can cancel them. A user who presses Disconnect, or picks a new device while a restart is being retried, still gets the old reconnect fired at them. `onDevDisconnected` always emits `deviceConnection(..., false, ...)`, even for a link whose serial was never read and which the main window never heard about.

The real failure is the restart behind a link that stays up. The instrument reboots, but the link reports no end, so `connId()` stays valid. The device is probably recognised again only on a fresh connection, so connecting on top of the live link gets nowhere. The retries then spend themselves and the panel lands on page 0 with the link still open. So `deviceConnect` should first check `m_device->connId()`. If it is -1, it opens the connection. Otherwise it marks that a connection should follow (`m_connectOnceClosed`) and calls `disconnect()`. `onDevDisconnected` sees the flag and opens the new connection instead of settling into Disconnected. I prefer this to waiting for the adapter to notice the reboot, which may never happen.

Failure handling belongs in one place, `attemptFailed`. Both the synchronous connect failure and `onDevConnectionError` go there. It sets ConnectionError, and it either restarts the retry timer or shows the error once no attempts are left. I'll replace the singleShot with a member single-shot `QTimer` owned by the widget, so that `stopReconnecting` can stop it and zero `m_repeatConnect`. The user's Connect click, the Disconnect click and a successful `onDevConnected` all call it. The restart path starts that same timer. Disconnect also clears `m_connectOnceClosed`, so a user-requested drop never turns into a reconnect. `m_state` becomes Connecting before the attempt starts, and `updateStatus` disables `btn_connect` in that state, since a second connect while one is opening would be refused.

An `m_announced` flag set at the moment `deviceConnection(..., true, ...)` is emitted makes the "false" emission happen once per announced connection. `updateStatus` also takes over the mirror handling. When not Connected it resets `comboBoxDisplay` to index 0 and disables it, and it enables it only when Connected. Calling it from the constructor makes the initial state right. The explicit `m_displayTimer->stop()` calls in the disconnect and error paths go away. I need to check that returning the combo to index 0 really stops the display timer and disables the keys through its existing handler. The debug output moves to `qCDebug(lcApp)`, and the `QDebug` include is replaced by the project's log header. The header needs the new private helpers and members, and `scheduleReconnect` is dropped.

Edge cases need a look. A disconnect event can arrive while `m_connectOnceClosed` is set. It must still announce the end, if one is owed, before opening anew. A restart where the instrument never returns must leave `connId()` at -1, not an open link. The user clicking Connect mid-retry must stop the old timer first.

Tests should cover both paths. One simulates a restart that keeps the link and powers the instrument back on. It expects one "disconnected" signal, then "connected" with serial "4567", page 1, and no error box. A second restart with no power-on should end with exactly one error message. With the interval at 20 ms, that comes after ten connection failures. It should also leave page 0 and `connId() == -1`, with only one more "false" emission. Another test pins the mirror. The combo is disabled before and during connecting and enabled once connected. After a restart that never comes back, it is disabled again at index 0, with the keys (`btnOk`) disabled.